In the join diagram, the column lists inside table boxes cannot take drops. A user who drags a column onto a column row in another table's box gets no join, even though a join can be made elsewhere. Each box's column list should accept such a drop and make the join through the diagram. The drop registration has to go away cleanly when the list is destroyed.

Today CJoinTableWnd::OnCreate only hands its font and the diagram's image list to its CColumnListBox. The list has RowAt and GetColumnNames, but no drop target is ever registered on it, so OLE drops over a box go nowhere. The diagram now holds an optional drop host, set from outside through SetDropHost and read with GetDropHost. I'll have OnCreate check for a host and, when there is one, call a new EnableDrops on the list. EnableDrops creates a CColumnListDropTarget over a small DropRows adapter and registers it on the list window. The adapter forwards row lookup and column names to the list, and TableIndex reads the box's table index, or -1 when there is no box.

I'm using an adapter interface rather than passing the list itself, so the drop target only sees rows and never window details. Lifetime is the edge case. OnDestroy must revoke and reset the target before the window goes. Also, a box created while no host is set simply gets no drops. A test should pin down three things: a drop lands on the right row and table index, a box without a host takes no drops, and destroying the box revokes the target.